The test sources are formatted inconsistently. Some long assertions run past the line-length limit. Some wrapped conditions put the && at the end of a line and others at the start. Trailing comments are spaced in different ways. The code should match the project's formatter style so that formatting checks stay quiet and diffs stay clean.

In the key-clash test in TeclasDaTela, the EXPECT_TRUE that checks the message for "mnuNovo", "mnuFiltro" and "Ctrl+L" is wrapped with an && operator at the end of the first line. The formatter style used across the project puts a binary operator at the start of the continuation line. So the break needs to come before the && instead of after it. Doing this by hand would drift again, so the fix is to run the formatter and accept its output.

The formatter run also touches other test files. It breaks over-long EXPECT_TRUE lines before the streamed message, pulls short helper bodies onto one line, and puts a single space before trailing // comments. None of this changes behaviour. The logical condition, the try/catch structure and the later EXPECT_NO_THROW for Ctrl+2 stay exactly as they are. The only check is that the tests still compile and pass unchanged.